Tour scripts cannot double-tap. A user who taps the pay button twice in quick succession hits something else with the second tap: the sheet that slides up after the first tap. No script can reproduce that today. Tours need a step that taps the same spot twice, written "doubleTap" and taking either a text or a point like "tap". The second tap must land about 0.12 s after the first, with the app and its requests running in between. The tour header should also say that touches wait for moving views to come to rest, so script authors know what a step does.

At present the tour step struct has a Tap kind whose target is a text or a point. The parser fills either `text` or `point` from the "tap" key. Nothing can express two taps close together. The screen driver is gaining a double tap: it finds the target once, as a tap finds it, and sends the second tap after a short interval without waiting for idle or for animations to settle. The script format has to expose that. The bug we want to cover is a quick second tap on the pay button landing on the sliding sheet.

I'm adding a DoubleTap kind next to Tap rather than a flag on Tap. The runner then has one case per kind, and "optional" and error reporting keep working per step. The parser can share Tap's branch, choosing the key by whether "doubleTap" is present, so text and point are read the same way and malformed targets are refused the same way. The comments on `text` and `point` need updating to say that DoubleTap uses them. The header documents the 0.12 s spacing. It also documents the rule that every touch-bearing step first lets moving views come to rest, with the double tap's second tap as the one exception. That way authors know why a double tap behaves differently from two tap steps.

The step runner probably needs a case that calls the driver's double tap for text targets. Point targets still need checking, because the driver's double tap as declared takes text. The tests should pin down both forms of doubleTap, with kind, text or point set and the other empty. They should also check that a bare number like {"doubleTap": 5} is refused.